Every speedy poly data container creates its own VTK points and cell arrays as soon as it is constructed, even if it is never drawn. A module holds a flange on every level, so a model carries many containers that are never drawn, each holding a pair of unused arrays. Such containers should cost nothing until their geometry is first needed. They must still behave exactly like empty ones: they refuse bad input, copy, are copied, and give an empty poly data.

Today the constructor of vkfSpeedyPolyData allocates a vkfSpeedyPoints and a vtkCellArray. The destructor, ResetCells, SetCells, CopyPoints, CopyPointsAndCells, GetPolyData and PrintSelf all use Points or Cells directly, relying on them never being null. I plan to default both members to nullptr and move the inline GetPoints and GetCells into the source file, where each creates its array on the first call. The public contract stays "never null" for callers, so outside code needs no change. I will not add null checks at every call site. Inside the class, wherever an array is about to be filled, I go through the getter. Where the code only resets, prints or deletes, I guard on the member, so a container that is never used never allocates just to be emptied. PrintSelf prints 0 when an array is absent.

The edge cases are these. SetCells with no source points resets and then errors out. Refusing input must not allocate, but GetPoints afterwards must still return an empty array. A deep copy from an untouched container must empty a filled one. Copying from a filled source into a fresh target must end with six cells for the cube. GetPolyData on an untouched container must produce an empty poly data through the getters. The test should cover each of these paths.